When a drill entity is open for inspection and the drill store changes underneath it, the editor goes on using stale slot indices. This happens when the user undoes or redoes, or when the store is compacted. Finishing or abandoning the edit can then flip flags on the wrong slots, draw or erase the wrong hole, free an entity that is no longer the editor's copy, or journal a delete for an index that now means something else. The editor should notice that the store it started on is gone and leave the store untouched. The hole that is kept after compaction must stay as it is, and nothing stale should be recorded for undo.

The drill editor keeps two integer indices. Picked_ is the entity being inspected. Copy_ is a clone that AppendEntity puts at the end of the store, flagged with the layer bit and SlotDeletedBit. Everything after construction goes through those indices: PutInForce toggles the deleted bit between the two slots, FieldAccepted rewrites the copy's point, tool and layer flags, DropCopy deletes the tail entity and decrements DrillEntityCount when Copy_ is the last slot, and EndingKey marks slots deleted and calls ActiveUndo->RecordDelete(Picked_). None of this asks whether the indices still name the same objects.

That assumption breaks whenever the store is renumbered or emptied while the editor is open. The cause is Compact(), or an undo or redo that drops the appended copy or reorders things. After that, Picked_ may name a different hole, and Copy_ may be past the end or may be an unrelated entity that happens to sit at DrillEntityCount. DropCopy would then delete a real entity. EndingKey would hide the hole that was kept and journal a delete the user never made.

I don't want to compare indices against a saved count, because compaction can leave the count coincidentally valid. The cleanest identity check the code allows is to remember the entity pointers at construction: PickedEntity_ from e, and CopyEntity_ from Copy() right after the append. A new Intact() then checks that DRDB still exists, that Copy_ is nonzero, and that EntityAt of each index still returns those same pointers. If any of that fails, the editor has lost its footing and should do nothing to the store. So Show, FieldAccepted (after the field switch, before any erase or mutation), OtherKey, Abandon and EndingKey all return early when the store is no longer intact. Pointer equality could in principle be fooled by an address being reused after a delete, but it is far tighter than index checks, and the rout and CAD editors get the same kind of check. I'll also fold the repeated DrillEntities->GetSlot calls into a small Slot() helper. It is only tidying, but it makes the guarded paths easier to read.

The undo path deserves better than just going inert: an undo in the middle of an edit should end the edit as if it were abandoned, before the journal moves anything. That belongs in UndoStarter and RedoStarter, which call ECO->EndInspect() when inspecting. The Abandon then runs while everything is still intact, so the copy is dropped and DrillEntityCount returns to its value before the inspect. Compaction has no such hook, so the Intact guard is what protects it. Pressing Enter after Compact should just close the inspection without writing anything.

In the other editors, the rout and CAD editors get the same pointer-based check so they also stop touching their stores. The rout editor is also fixing how a hole's X1/Y1 fields map to its end point, and it keeps the insert point and path state across an Enter or Delete. Those are separate concerns that travel alongside this one.

A test should cover several things. First, with Version 2 exchanging X and Y on the panel, setting fcX1 writes the stored Y. Second, opening an edit appends exactly one entity. Third, Undo during an edit ends the inspection, restores the count, and leaves the earlier move undone while the panel's entry is re-enabled. Fourth, after Compact under an open edit, Enter ends inspection with the count unchanged, a single hole remaining, and nothing journalled, so the undo name stays "-".